The include block at the top of this source file is out of order. Some "core/" headers sit out of alphabetical sequence, and a "ui/" header is wedged among the "core/" ones. Reorder the includes so the block is sorted and grouped consistently, with no behavior change.

Right now the project includes are mostly alphabetical, but there are exceptions. "core/doraravovoz.h" and "core/historic_image.h" come before "core/batch_recipe_service.h". "ui/progress_reporter_dialog.h" sits between "core/progress_reporter.h" and "core/undo_redo_manager.h", so the "ui/" group is broken up. That makes it harder to spot duplicates, invites merge conflicts, and would probably trip an include-sorting check or formatter if the project has one. I'll move the two core headers into their alphabetical slots, one after batch_recipe_service and one after edited_document. The dialog header goes into the ui block between pipette_tools and recent_files_images.

I'm not adding or dropping any header, only reordering, so the set of declarations stays the same. One edge case: if a header relied on another being included first, the new order could expose a missing include. A clean build of this translation unit is the real test. I'm not touching other files here.